When a job fails because the port would not accept its settings, the error message always names the default settings. It should name the settings the link was actually opened with, since users can now choose them and would otherwise be misled.

Today `Reason` words the `kUnsupportedSettings` and `kSettingsNotTaken` failures with `SettingsInWords(kPortSettings)`. That is the fixed default, whatever the link was really given. The command-line path will take a settings value and hand it to `SerialLink`, and the form probably holds its own `settings_`. So a user who picks another baud rate would read "cannot set 9600 baud…" even though 9600 was never tried. The report has to be told which settings were used. `LinkError` carries no settings, so I pass them in. I thread a `PortSettings` through `RunTimeErrorReport` and `DescribeFailure` into `Reason`.

In the header I default the new parameter to `kPortSettings`. Existing callers keep compiling and keep their current wording. Both real callers, `PrintReceiptFile` and `Form1::Command1_Click`, pass what they configured. Other callers of `DescribeFailure` or the report still need a check that they pass real settings rather than relying on the default. A test should fail with `kSettingsNotTaken` under non-default settings and assert that the message names those settings, not 9600 baud.